The "m:ss" time format is written by two separate helpers, ReviewPage::Clock and ConsoleReport::Clock, which take different units and can drift apart. The review page's candidate starts, its start line, and the console report's elapsed and remaining times should come from one shared formatter so they always read alike.

In this file, Of builds the list of shown candidate starts. For each start it keeps, it calls ReviewPage::Clock(seconds) to make the label. Clock rounds down to whole seconds and clamps negatives to zero. ConsoleReport has its own Clock that takes milliseconds and does the same formatting. The comment on MinutesText says the review page's script writes its starts the same way, so the two copies have to match. I am putting one formatter in the preview commands next to ClockText. It takes seconds and does a floor-and-clamp into qint64 instead of long. I am not reusing ClockText, because it writes hours and tenths, and this format keeps minutes uncapped ("62:05").

In this file, the only change is to include preview/previewcommands.h and call PreviewCommands::MinutesText(seconds) in place of ReviewPage::Clock. Elsewhere, the Clock declarations and definitions go away. The review page's start line and the console report's startNote and drawProgress switch over too; drawProgress divides its milliseconds by 1000.0. A test should pin down that 65.4 gives "1:05", 3725 gives "62:05", and a negative input gives "0:00".